Selecting a large element or the document node puts its entire markup into the value pane. For a big document this takes seconds and hundreds of megabytes, and re-parsing that text on every keystroke makes the pane unusable. The pane should show only the beginning of markup that is too large, cut at a whole line, and lock it against editing. The status bar should say that only the start is shown and that it can't be edited there. Nodes of ordinary size should appear complete and editable, with the notice cleared.

Right now `XmlDocument::dump` hands libxml2 a `saveWrite` callback that appends every chunk to a `QByteArray` and always reports success. `Selection::ShowNode` then puts the result of `xml(domNode)` into the text pane, so the full serialization of a huge element is built in memory and loaded into the editor. The cost is in producing and showing all of it, so cutting the string afterwards saves little. Output has to stop while it is being produced.

libxml2 writes nothing more once the write callback reports an error. So I'll pass a small sink holding the output buffer, a byte limit and a stopped flag. `saveWrite` checks whether the buffer has already reached the limit before appending. If it has, it sets the flag and returns -1. `dump` becomes a bool that returns whether output was stopped; a failed `xmlSaveToIO` also returns false. Because the check comes before the append, the buffer can run past the limit by up to one chunk, so the new `xml(node, maxBytes, &truncated)` overload truncates to `maxBytes` first. The cut may land inside a UTF-8 sequence or a tag, so it then backs up to the last newline and keeps only whole lines. If there is no newline past position 0, the result is empty. That edge case is unlikely with formatted output, but I'll accept it. When output was not stopped, the result is decoded as UTF-8 and, for a document node, a trailing newline is chopped. That probably matches what the plain `xml(node)` returns, but I still need to check it.

The limited overload falls back to plain `xml(node)` for anything outside its simple path: nodes the document doesn't own, nodes with `m_owner` set, attributes, and a non-positive `maxBytes`. These are either small or serialized differently, so a limit isn't needed there. On the caller's side, `Selection` gets a byte limit of 1024 * 1024 and a `truncatedNotice()` string. `ShowNode` locks the pane when the result is truncated, on top of the existing read-only and lock-menu conditions, and sets the status text to the notice, or to empty otherwise. The header also needs the new `dump` signature and the overload.

A test should build a document well over the limit, show its root, and check the following. The pane text is no longer than the limit but more than half of it, so the cut is near the limit and not drastically short. The full markup starts with the shown text followed by a newline, which proves the cut falls on a line boundary. The pane is locked and the status bar shows the notice. Showing a small child afterwards must unlock the pane and clear the status. The limit counts bytes while the test compares character counts, which only works because the test markup is ASCII.